Tag search today has vector kernels only for x86 (AVX2 and AVX-512). On ARM machines it always falls back to the portable kernel, which is slower. The choice of kernel is also hard-coded to prefer AVX-512 over AVX2, yet on Zen 4 the AVX-512 build measured slower on most benchmark workloads. There is also no way to force a specific kernel when testing or benchmarking.

The wanted outcome: add a NEON kernel for aarch64, prefer a kernel only where it measures at least as fast, and let the `TAGCUT_KERNEL` environment variable pick a kernel by name when the processor runs it.

Right now the file defines three kernels as hand-written aggregates: portable, avx2 and avx512. Each x86 one wraps avx2_ops.inc or avx512_ops.inc, plus candidate_windows.inc and two_tag_scan.inc, in a repeated block of clang or GCC target pragmas. FastestKernel hard-codes HaveAvx512, then HaveAvx2, then portable. SupportedKernels repeats the same feature checks in its own order. Adding NEON in that style would mean a third copy of the pragma block and a third branch in two places, which keep drifting apart.

I want one source of truth: a table of kernels in preference order. Each Kernel carries its own `available` predicate, so both selection and enumeration become loops over the table. The portable kernel and NEON get a trivial `Always`. On aarch64 NEON is baseline, so the neon namespace needs no target region. The x86 kernels use HaveAvx2 and HaveAvx512, which already call __builtin_cpu_init and are safe from static constructors. The order puts AVX2 ahead of AVX-512 because of the Zen 4 measurements. The rule, which the header comment states too, is that a kernel leads only where it is at least as fast on every workload.

The two shared loop files get folded into a single vector_kernel.inc that also provides MakeKernel(name, available). That keeps each kernel's field list in one place instead of an aggregate initializer per kernel. The aggregate order changes, since `available` goes second, so kPortableKernel is spelled out to match. I also replace the repeated pragma blocks with TAGCUT_TARGET_BEGIN/END macros built on _Pragma.

The search now takes tags as KernelTag values, so the memchr path reads search.tag->length and search.tag->head instead of going through TagProbes. The tag_probes.h include goes away. TagProbes no longer holds a kernel, and Repick takes one explicitly; the tests need updating to match. The header comment is rewritten around the table, and BuiltInKernels() exposes it as a span.

Selection happens once, in a static lambda. It reads TAGCUT_KERNEL, walks the table, skips unavailable kernels and remembers the first available one. It returns the named kernel if it is found among the available ones, otherwise the first. The edge cases to handle:
- A name for a kernel the processor can't run silently falls back to the first available kernel, never a crash.
- An unset variable behaves as before apart from the new order.
- The portable kernel always comes last and is always available, so `first` is never null.
- SupportedKernels now follows table order, so AVX2 comes before AVX-512. Tests that took `.back()` as portable are fragile and should look up "portable" by name instead.

In the test support, I add an emulated NEON kernel on x86 via SIMDe, so the NEON ops are exercised on developer machines, and a KernelNamed lookup. Since ctest runs the suite once per kernel from a list of names (TAGCUT_KERNEL_RUNS), a test should check that every kernel under test appears in that list. Otherwise a new kernel would silently get only the cross-kernel comparisons. The existing test that bit maps match the portable kernel should now cover neon-emulated as well.